A printed report does not always match its preview, and text or boxes near the edge of a sheet can run off the printable area. Today the print path and the preview each draw report lines in their own way, and the preview ignores orientation, so a landscape page looks the same as a portrait one. Each sheet's drawings should be fitted to the printable area of its orientation, and preview and printout should show the same result. The preview should also scroll far enough to show the bottom of a page.

Right now `frmPreview::imprimir` walks the print steps and sends each drawing straight to the printer through `imprimirDibujo`. That function sets the font, positions and prints the text, with `PosVerti` text going one character at a time every 190 twips down, and it draws boxes as four lines. Each call is wrapped in `paso`, which swallows a `basic::RuntimeError` numbered 380 and rethrows anything else. The preview in `HojaPrevia` does the same job a second way, with its own QFont and QPainter calls. Because nothing knows the extent of the sheet while a line is being drawn, nothing can fit the sheet's contents to the printable area.

The core problem is that the drawing happens one line at a time. To fit a sheet, the code first needs every drawing on it. So I'll collect the `Dibujo` steps into a `QList<LineaReporte>` for the current sheet and hand the whole list to a shared `DibujarHoja(pr, hoja)` at the end of the sheet. The preview will call the same function on a `ui::Printer` whose backend paints onto its QPainter and reports the printable area for the page's orientation. That way both paths go through one piece of code and cannot drift apart again. I could instead keep `imprimirDibujo` and give it some notion of a scale, but that would leave two renderers to keep in step, and it still couldn't know a sheet's extent before its last line arrives.

A sheet ends in three places. A `NuevaHoja` step flushes the sheet before `NewPage`. An `Orientacion` step also has to flush first, because drawings already collected belong to a sheet that keeps its old orientation, and drawing them after `setOrientation` would fit them to the wrong area. After the loop, one more flush has to run before `EndDoc`, or the last sheet is lost. The flush lambda skips an empty list, so consecutive breaks or a leading orientation step draw nothing extra. It clears the list after drawing so nothing is drawn twice. The catch that calls `KillDoc` still covers the whole loop and every flush.

The tolerance for error 380 on a font size the printer refuses has to go somewhere now that `paso` leaves this file. The `RuntimeError` include goes with it. Since `Printer::setFontStretch` itself raises 380, `DibujarHoja` probably needs to keep that tolerance, and I should check that it does. The printer side also needs `PrintableArea(orientation)` so the preview can ask for either orientation, and `TextWidth` and `Print` have to take the stretch into account.

On the preview side, pages need to know their orientation. The reader should record the `<!Orientacion!>` value in force when a page gets its first drawing. Both readers should parse that value the same way, through one helper. `HojaPrevia` is sized from shared page constants, and the vertical scroll bar's maximum goes from 11000 to 12000 so the bottom of such a page can be brought into view.

Tests should pin down a few things. Drawings before an orientation change are drawn under the earlier orientation. Every `NuevaHoja` and the end of the document flush the pending sheet exactly once. Empty sheets produce no drawing calls. A refused font size does not abort the job, but any other printer error still triggers `KillDoc`. The preview and the printer should also receive the same sequence of text and line calls for the same page.